When a run that registered an MTS component is undone, the package's component list does not come back as it was. Entries for the run's DLL can stay in the case and place the run left them in, or stay doubled. An undo should restore exactly the package's entries for that DLL, in their original letter case and position. It should never touch entries that belong to another module's DLL, because those may have changed since for other reasons.

Registering a DLL into the package takes away every entry that names the same file, matching without regard to letter case, and adds the run's own path. In the test, a catalog holding an upper-case path for the QAlder DLL plus an entry for a QOCommon DLL ends up as the other entry followed by the run's lower-case path. An undo needs to reverse that using a snapshot the run records with packageComponents before each registration. Undo steps run in reverse, so the restore first receives the snapshot taken between the two registrations and then the one taken before them. After both, the catalog must read the upper-case path first and then the other module's entry.

I restrict the restore to entries that name the run's DLL. Rewriting the whole list from the snapshot would be simpler, but it would wipe out any later change to other modules. The restore also has to be idempotent, because an undo killed halfway is finished by the next run. So the test writes a catalog with the other entry first and the DLL's entry twice. Restoring the "before" snapshot must then leave one copy, back in its original place, with the original case. I also check the stored list right after the second registration, so the starting state of the restore is pinned down too.